A view that sits beside a program reading the joystick the simple way cannot show everything the controller is doing. The simple read leaves out things like the later axes (such as RZ), buttons past the first few, and the hat. The only full read needs the device opened and acquired, which such a program never does. We need a read that opens the chosen stick by itself and reports every axis, button and the hat. It must not disturb the simple read or an acquired reader's acquisition and axis ranges.

Today JoystickServiceBase::GetState builds a RawJoyState from the device input: each axis scaled into its range, buttons as 0x80 or 0, and the hat. It is tied to an acquired reader, and it records lastAxes_. ReadSimple opens the chosen joystick on its own but gives only the reduced SimpleJoyState. A live monitor beside a program that only reads the simple way has nothing that covers the whole controller.

I'll move the conversion from GetState into a private const FillState, so that both paths produce the same record. ReadWhole then takes the mutex, reopens through OpenChosen when no device is open or DeviceUpdate fails, reads, and fills. It does not touch lastAxes_, the acquisition or the ranges. That is why it leaves an acquired reader alone: a client that set kAxisX to 0..127 still sees 127 at full deflection, and Poll still succeeds. I'd rather not reuse GetState, because its acquisition checks and axis bookkeeping belong to the acquired client. Default ranges are 0..65535, so -32768 maps to 0 and 32767 to 65535. When nothing is attached, the read returns NoDevice.

The interface gains a pure virtual, so every implementation must add it, including wrappers such as the timed test stick, which just forwards. The fake joystick test should pin down several things. NoDevice before attaching. Extremes of X and RZ. Button 9 reading 0x80. Hat position 4 reading 18000. The simple read still working afterwards. The acquired reader's 0..127 range showing through. Poll still being Ok. NoDevice after unplugging.